In the modelling window, screen readers give no useful name for the material list or the wiring-check list, so a blind user cannot tell which list has focus. Both lists should be announced by meaningful names, in line with the other windows.

In ModellingWindow::build, List素材列表 gets an object name, extended selection, uniform item sizes and its rows. List接线检查 gets an object name, a tooltip and word wrap. Neither has an accessible name. The helper note beside makeLabel says a list reads no label, so a caption placed next to it would not name it. The object names are internal identifiers and are not something to speak aloud. So the fix is to call setAccessibleName on each list, passing translatable text through tr().

I won't rely on the tooltip for List接线检查, because a tooltip is a hint rather than a name. The names I'll use are short: "素材列表" and "接线检查". The other windows get the same kind of naming for their lists and text boxes, so this window should match them. A test should check that both lists report these accessible names, and that each name survives translation through tr().